Reasons a user sees when writing an output file fails do not always come out in our one Chinese wording. When the program has Qt's own translation loaded, as every program does, Qt reports file failures in its own Chinese, and those texts are not turned into our wording. A full disk is then not reliably named as full. A backup file the operator may not replace is not reliably reported as a plain lack of access. Every reason should read the same whatever language Qt or the C library spoke in, and the tests should show it.

Today `systemReason` knows the C library's words in this machine's language and in English, our Chinese, and SQLite's texts. Qt is the gap. Where Qt has its own words for a file's reason, such as "file to open is a directory", it uses them. Once its translation is loaded, it gives its own Chinese instead, such as "设备中已没有剩余空间" for a full device or "权限被拒绝" for no access. None of these reach our wording. QSaveFile also builds a sentence with the file name in it, "Existing file %1 is not writable", which goes through untouched. So with Qt in Chinese, an output file on a full disk, or a backup the operator may not change, can come out in Qt's wording and not ours.

I won't add one more Chinese string per case at the call sites. The mapping belongs in `systemReason`, which every caller already goes through. It will get a table of Qt's English words, what Qt's Chinese says for each, and the errno each stands for. It will also ask `QCoreApplication::translate` what the loaded translation says now, so a different or updated Qt translation is still caught. Sentences that carry a file name get their own table and are matched with the name left open. They map to the reason alone, because the operator's message already names the file.

The cached phrase list in `phrases()` is keyed only on the C library's language. Loading or unloading Qt's translation would leave it stale. The key must also take in what Qt's translation currently says for its words. Qt's "未知错误" also has to count as no reason, next to "Unknown error" and "Success".

In this file, the test where another user owns the file checks the five lines the child reports. It used the last line as the backup reason and only required it not to be "opened". That line is probably the raw text the child got back. I now want it passed through `systemReason` and required to be "没有访问权限". The two "写入文件[…]失败：…" lines and the bare reason lines must carry that same wording. That pins down that OutputFile reports the refusal in our words and not Qt's sentence. It probably needs a look whether OutputFile itself already passes its reasons through `systemReason` on every path.

The full-disk test ran only with Qt in English. I will run its body twice, once with Qt's Chinese loaded through a small testing helper that loads the translation and reports whether it did. A `SCOPED_TRACE` names the pass. The helper sits in an optional, so the translation is gone again when the pass ends. Each pass gets a fresh small disk, so the first pass's file cannot fill the second. Both passes must still start the message with "写入文件[…]失败：磁盘空间不足：文件夹[…]所在磁盘只剩", keep "old" in the target, and leave only out.iso behind. If the translation fails to load, the pass should fail rather than quietly repeat the English run.

The system-reason tests need the same two-language sweep: Qt's real error strings from a folder, a missing file, /dev/full and an unopened file, plus the QSaveFile sentence. Each is checked against the one wording, and "原因不明" comes out where Qt gave no reason.